Failures when claiming or writing a file currently come back as a bare bool plus a filled-in error string, and the errno behind them is lost. File claiming should report failure the way the HTTP and child-process calls now do, carrying both a code and a message, so callers handle every failure the same way.

Right now CompressBmp declares a std::string error and chains ClaimedFile::Claim and WriteAll with ||. Each call writes into that string and returns false. The failure then becomes a std::runtime_error built from the text alone, so whatever errno caused it is gone. ClaimedFile is moving to return Result<void>, using Fail with the errno (EEXIST when no free name is found, EBADF when there is no open file). So CompressBmp has to check the Result from Claim, call WriteAll only if Claim succeeded, and throw with written.error().message.

The message text stays the same, so the runtime_error a caller sees does not change. ReadFileBytes still uses an out-parameter, so the error string stays, but it now belongs to that call alone. Compress needs the same treatment, copying the message into result.error. A test should check that a failed claim skips the write and passes its message through unchanged.